The copy path and the explode path each keep their own private copy of the same routine, which reorders the newest-first run at the head of the drawing list so it stands oldest first. The two copies can drift apart. One shared definition is wanted, and behaviour must stay the same.

Right now this file has an anonymous-namespace ReverseRun. AddEntityFromRecord calls it after its copy loop, passing `start`, the head as it was before the copies were pushed. The walk goes from drawing.head up to, but not including, `stop`. It relinks each record's Next to the record before it and then sets drawing.head to the last record visited. The selection editor's Explode has a second copy of the same loop. Both copies are the same. Only their comments differ. I am moving the routine into the shared entity-list code next to MoveEntityToBlock and FreeEntityList, renaming it ReverseHeadRun, and declaring it in that header. I am not making it a member of Drawing, because that would be a wider change.

The edge cases stay as they are. If nothing was pushed, the head equals `stop`, the loop never runs, and the head is left unchanged. That covers a copy with zero copies and an explode with zero exploded. Once both call sites use the new helper, both local copies go away. This file probably already includes the header that declares the helper, but I still need to check that. A test should push several records onto a known list and then check the new order, which is oldest first and still linked to the old `stop`. It should also cover an empty run.